Drawing the joint markers during a simulation is slower than it needs to be on large structures. Every joint record gets its own disc. Where several members meet at one point, identical discs are stacked on the same spot. Small discs are also sent as one quad per pixel row, even where neighbouring markers overlap and hide each other. I want the markers to look exactly as they do now, with each visible pixel keeping the colour of the last marker drawn there. The cost should follow what is actually visible, so busy bridges stay smooth.

Today `drawJointMarkers` walks `sim.jointRecords` in order. For each one it finds the marker centre, skips it if it is not near the visible area, and picks the load colour. It then does one of two things. For small discs on an unrotated map it calls `pushDiscSpans`, which turns the disc into its pixel rows and emits one quad per row. Otherwise it pushes an outlined triangle fan. So the work is roughly one disc per record, however much of it ends up hidden. Two things waste it. Joints that hold the same point of the same body produce discs at exactly the same centre, and only the last one drawn can be seen. Densely packed small markers also overlap a lot, and every covered row still costs a quad.

For the exact duplicates, the physics side can link each record to the next record whose joint holds the same anchor of the same second body. That link is set once after `buildStructure` has made all the joints, through a `nextSameAnchor` field on `JointRecord` and a call to link them. In the draw loop I skip a record when a later joint on that anchor still exists. The link alone is not enough. If the later joint has broken, the earlier marker has to show again, so I use a query that follows the chain and checks the joints are still alive. The `nextSameAnchor != NO_RECORD` test in front keeps the common case cheap. This skip is about position, not colour: the later disc covers the earlier one completely, whatever its load. That makes it valid for both the span path and the fan path. I think the later marker's centre and visibility come out the same, since it is the same point, but that probably needs a glance at `markerCentre`.

For overlapping small discs I would rather not try to work out geometric cover between neighbours. Instead I paint the spans into a pixel canvas the size of the screen, where the last paint wins. Then I read the canvas back as runs of one colour and emit one quad per run, so the colour has to be set per run. That keeps painter's order exactly, and it joins adjacent pixels of one colour across markers. The fan path is left as it was, with its colour set just before the fan. Rotated maps and large radii still go through the fan path, because the pixel spans only make sense when pixel rows line up with the screen.

The canvas needs a place to live. Allocating a screen-sized buffer every frame would give back much of what I save. So the main loop owns it as scratch and passes it through `renderScene` and `drawSimulationView` into `drawJointMarkers`, which begins a fresh round with `beginCanvas` only when it is using spans. The header comment on `renderScene` should say that the canvas is scratch kept from frame to frame. Adding the awake body count to the frame log should help show where the time goes next.

There are a few edge cases. Spans can stick out past the screen, so painting has to clip on the left and right and drop rows outside the canvas. A new round has to start empty, so markers from the last frame cannot leak in. The canvas only fills while `rlBegin(RL_QUADS)` is open, and the runs go out before `rlEnd`, so the texture and texcoord setup stays shared.

The tests should check that the last paint wins in the middle of an earlier run, that a run splits into yellow, red and yellow pieces, that clipping works at both edges and below the canvas, and that `beginCanvas` empties it. On the physics side, three members at one point should link joints 1 and 2 and nothing else. `laterJointOnSameAnchor` should be true for joint 1 and false for joint 0, and it should go false for joint 1 once joint 2 is destroyed.